The capture generator can only write timestamp frames as text. The reader is meant to also accept a binary timestamp, milliseconds since 1970 in a short fixed-length frame. We need a way to produce captures in that form, so this path can be exercised and tested like the text one.

Today GeneratorOptions controls the seed, the start time and the seconds per burst. GenerateCapture always emits BuildTimestampFrame(TimestampText(t)) before each burst, so every generated capture uses text timestamps. The reader side treats a 9-byte timestamp frame as possibly binary milliseconds, with an upper bound at the end of year 9999. The generator cannot make such frames, so nothing exercises that branch with realistic multi-burst captures.

I'll add an option to GeneratorOptions that defaults to text, so existing callers and captures stay as they are. I'll also add a public builder next to BuildTimestampFrame that writes the command byte followed by eight big-endian bytes. Tests can then build single frames directly. The generator passes t times 1000, which is whole seconds, so the milliseconds part is always zero. Tests should check that the frame is exactly 9 bytes with the expected byte order. They should also check that a binary capture decodes to the same RxTime and record counts as the text version of the same capture.